Some mod archives have no top-level folder. Their files sit loose beside a readme.html. Today "Install new mod" takes only the first top-level folder from these, or fails with "holds no mod folder", so the mod comes out broken. Such archives should install whole, named after the archive.

Right now the install picks the archive's first top-level folder as the mod. When there is no folder, it treats each top-level .zip as one mod of a pack. A loose archive therefore loses its readme and its top-level files, or installs nothing. My rule: a readme.html at the top level, matched without regard to case, marks the whole top level as one mod. It must stand beside folders, or beside no folder and no archive. A readme beside archives and no folders still means a pack, because packs often ship a readme. A readme.txt does not count. The mod's name is the archive's file name without ".zip". Inside a pack, that is the inner archive's name.

Archive stems can be names no mod folder can use, such as a leading dot or a trailing space. PlaceMod therefore needs to reject them with a clear cause. The doc comment at the top of this file has to describe the new order. Tests should cover each of these layouts, the rejected names, and the activation question naming the archive.